The count check for create_arbitrary_plane's translation and rotation vectors, with its choice between a wrong-type error and an invalid-value error, lives only in the Python binding. That rule should belong to the core so the host's behaviour is defined in one place, not inside a glue helper.

Today the binding's three() helper takes a bare bool, count_is_type_error. When the list length isn't 3 it builds a message and throws nimbal::WrongType or nimbal::InvalidValue depending on that flag. The call sites pass true for rotation_deg and false for translation. The distinction mirrors the host, but nothing in the core states it, and a bool argument says little at the call site. I'll declare a core function, check_plane_vector_size, that takes an enum naming the two points (Translation, Rotation) plus the count. It refuses anything other than three, using WrongType for rotation and InvalidValue for translation. three() then calls it first with the enum instead of the bool.

A named enum reads better than the bool and keeps the rule with the plane code. The implementation still needs writing in the core source. The binding no longer builds the count message itself, so the message text now comes from the core implementation. Tests should pin counts of 2 and 4 for each vector to the right error type, and exactly 3 passing.